The menu's enabled, checked and caption states are scattered and drift from the real state of the window and its views. Qt flips a check mark on click whether or not the command takes effect, so marks can disagree with the window's actual state. A file whose language has no menu item still shows a language mark. Every menu item should reflect the current state whenever it is seen or used.

Right now item states are set in scattered places. SetCurrentFile enables Close1, Close2, Refresh1 and SaveasHTML1, enables the syntax highlighting submenu and shows the Edit menu when a path is open. Only menus with an OnPopup handler refresh anything on aboutToShow. Check marks rely on Qt toggling them before the handler runs, so a command that refuses or fails leaves a wrong mark. SynLangGroup is strictly exclusive, so it cannot show no mark. I plan one UpdateActions member that derives every enabled state, mark and caption from the window and the views. It runs on every menu's aboutToShow when there is no OnPopup, from SetCurrentFile and ShowHexView, and after every command.

Adding a refresh call to each handler would be easy to forget. So I wrap the triggered connections, the bookmark, recent-file and language items, and the viewers' key and drop events in a RunCommand template. Its guard object calls UpdateActions in its destructor, so the refresh still runs when the command throws. The language group becomes ExclusiveOptional so that "no item" can be shown. Tests should cover these cases: a refused toggle keeps its prior mark, a thrown command still refreshes, open and close change the Close items, and an unlisted language shows no mark.